The menu button for entries by transfer is captioned "Entrada Por Transferência", with a capital "Por". The neighbouring buttons use a lowercase "por", as in "Entrada por Compra" and "Saída por Transferência". The caption should read "Entrada por Transferência" so the menu is consistent and looks polished to users.

In montaGrupos, each menu button gets a caption through botao or unico. Every sibling caption uses Portuguese title style, where the preposition "por" stays lowercase: "Saída por Venda", "Entrada por Compra", "Saída por Transferência", "Saída por Devolução". Only btnCadEntradaTranferencia breaks this with "Entrada Por Transferência". The fix is simply to lowercase that one word in the QStringLiteral. The object name "btnCadEntradaTranferencia" and the form name "fCad_Entrada_Transferencia" stay as they are, because other code probably looks buttons and forms up by those names and the misspelt "Tranferencia" is not user-facing.

This fits a wider wording cleanup happening in the same pass, such as "E-mail", "CPF" and "última". Any test or form title that compares against the old caption text still needs a look. A test could assert that the button's text equals "Entrada por Transferência".